The number reader takes only a NUL-terminated string and keeps reading until the text stops looking like a number. Callers that hold the expression as a span, with no terminator after it, cannot use it without copying. The reader should take an explicit end and never read at or beyond it. Existing strtod-matching and sign behaviour must stay the same.

Today `kelvaro::ReadNumber(const char *text)` reads the longest prefix of the form [-]digits[.digits][(e|E)[+|-]digits] and relies on a NUL or another non-number byte to stop. I am giving it a second parameter, `end`, and the header promises that it reads nothing at or beyond `end`. That breaks every caller of the one-argument form. In this test file there are three kinds: the random-text comparison against `Strtod`, the table in `ReadsTheDecimalFormOnly`, and the sign checks for "-1e-400", "1e-400" and "-0".

Rather than repeat `text + std::strlen(text)` at each call site, I am adding a small local helper, `ReadWhole`, to the anonymous namespace. It passes the full NUL-terminated text as the span, so each test keeps checking what it checked before: full-string reads against strtod, and the signbit of underflow and negative zero. The other test file of the reader needs the same helper, and there the `using` of `ReadNumber` goes away.

`<cstring>` must be included for `std::strlen`. This file probably already includes it for `std::memcmp`, but I should confirm. The helper does not test the bound itself. A test that stops the span in the middle of a digit or exponent run would still be useful, probably beside the reader's other tests.